In the HostEditor test where a window closes as it opens beside another instance's window, the second host window sits on the heap behind a const unique_ptr for no reason. That adds indirection and noise to a short test. It should be an ordinary local, like the rest of the suite's cleanups.

The test builds a drawing editor, opens its window, then makes a PluginInstance and a second host window. It keeps that window through std::make_unique<HostWindow>(1024, 768, 0, 768) held in a const unique_ptr. Every use dereferences it: otherWindow->IsOpen(), *otherWindow passed to OpenEditorIn on each round, and otherWindow->ChildCount() at the end. Nothing transfers or resets that pointer, so the heap allocation buys nothing. A plain local HostWindow keeps the same constructor arguments and lives for the same scope.

I'll declare HostWindow otherWindow(1024, 768, 0, 768) and use it through member access. OpenEditorIn gets the object itself, which probably takes a reference, as it did after the dereference. One thing to keep in mind is destruction order. The window is still built after plugin, so it still goes away first, as it did before. The test's assertions stay as they are: the window is open, no children remain after the rounds, the drawing window still lights pixels, and the state holds two nodes. Behaviour should not change, and the test passing as before is the check.